Reading history samples for a time window is too slow. A typical panel read asks for about a thousand records, and it spends most of its time on overhead: it re-lists the group's files on every call, reads and checks records one at a time, and walks every record in a chunk even when the chunk's times are in order and only part of it lies in the window. I want these reads to be much faster while returning exactly the same records, in the same newest-first order, as they do now.

Today `HMIReadHistorySample` calls `ListFiles(*g, to)` on every call. It then hands the files to `ScanNewestFirst`. That function visits the ring snapshot, then each file from newest to oldest, and for each record index calls `reader.Record(i)` and then the callback. The callback filters on time and feeds the `Taker`, which does a `memcpy` per record. With a window, `FileTimeChunks` lets whole chunks lying outside it be skipped. Inside a chunk that overlaps the window, every record is still fetched and tested one by one. For files other than the last one, the reader's limit is `UINT64_MAX`, so the reader has to work out the real size itself.

The cost sits in the per-record path and in per-call setup, not in the number of records returned. So I'll attack both. First, the reader should hand back a contiguous run of already-read records inside one time chunk, so the inner loop is pointer arithmetic instead of a call per record. Second, the scan should tell the reader how many records are wanted, so it sizes its first read sensibly instead of reading a whole file. Third, when a chunk is known to have rising times, I can binary-search for the last record with time at or below `window->to`. I walk backward from there and stop at the first record before `window->from`, because every earlier record in that chunk is older still. While searching an ordered chunk, I set the wanted size to the whole run and then restore it. Fourth, I'll copy records with fixed-size `memcpy` for the common lengths, and keep a general fallback for the rest.

For the file list, I'd rather use a shared, cached list sorted by start time than rebuild it on each call. Files that start after `to` can hold nothing in the window, so I count the leading files whose `startTime <= to` and pass that count to `ScanNewestFirst`. The time chunks come back as a shared pointer for the same reason. When there is no window, an empty static vector stands in, so the per-chunk test is simply false. Passing the file's known `bytes` as the limit, instead of `UINT64_MAX`, saves the reader from sizing the file itself. `ReplayIndexList` should do the same. `ReadKeyByValue` passes all its files and its own wanted count.

This needs support elsewhere, and I still need to check those places. `BackwardReader` needs `SetWanted` and a `Run(last, floor, &first)` that returns a pointer to the records from `first` up to `last`. `FileList` has to return sorted, cached entries that carry `bytes` and `startTime`. `TimeChunk` needs an `ordered` flag. The cache must also be invalidated when files are written or rotated.

There are edge cases to get right. The loop index `i` now means one past the next record, so the chunk is `(i - 1) / kTimeChunkRecords`, and skipping sets `i` to the chunk start. `Run` may return fewer records than the chunk holds. The next pass then continues from `first` inside the same chunk, which stays correct, because that pass searches the ordered remainder again. If `Run` fails, the scan now ends rather than moving on to an older file. The newest-first order must be kept exactly, because the `Taker` tail rule for wanted counts ending in 20 depends on which record comes last.

Tests should compare the records returned against a plain record-by-record scan. The cases to cover are: windows that start or end exactly on chunk boundaries and inside them; ordered and unordered chunks; records with equal times at the window edges; the tail rule; record lengths of 5, 6, 8, 10 and 12 plus one other length; files starting after `to`; and the last file being cut at `lastFileBytes`.